When a menu, button or dialog is cleaned away, the area it covered is painted white and leaves a hole in the drawing. What it covered should come back instead. Drawn pictures should stay intact after a user has dealt with a widget, and should not need redrawing or come back blank.

Today grclean records each widget rectangle in a capped list of clean areas, skipping a rectangle it already holds. On cleanup it fills every recorded rectangle white with grect in pixel mode, repaints messages and flips. Nothing remembers the pixels underneath, so the white fill is all there is. The driver is gaining keep_area, restore_areas and drop_areas. The X11 driver now draws everything into its pixmap, so it can keep copies of the pixmap there. When I record a new area, I first call grdump so the pixmap is current, then keep that rectangle. Its device position comes from the pixel-mode mapping: x plus xorggr, and yorggr minus y, using y2 for the top. I add a one-pixel margin and extra width and height so the border is covered. On cleanup I still fill white, which the X11 driver then overwrites and which remains for drivers that ignore these calls. Then I grdump and call restore_areas before flipping. On every path through the cleanup I call drop_areas, so no stale copies survive. grcler does the same.

The edge cases are these. A button drawn again keeps its single entry, so only one copy is kept for it. Past kMaxCleanAreas nothing is kept and nothing is recorded either. The test should fill the window, draw a diagonal, draw a button and check it changed the window, then call grclean and compare the capture with the picture from before the button.